On a screen too small for the window, the layout is now shrunk, and the keyboard picture is drawn at a pixel density below 1. At those densities the one-pixel separator lines between white keys, and other one-pixel details, can vanish when rounded. Neighbouring white keys then merge into one white band. The keyboard should keep each key visibly separate however small it is drawn.

The canvas maps logical rectangles to device pixels through `device`, which rounds each edge with `edge` (logical times `scale_`, rounded). When `scale_` is below 1, a one-pixel-wide fill can have its left and right edges round to the same device column. That gives an empty rectangle, so nothing is drawn. There is a second problem in `drawWhiteKey`: the separator is painted first. The key face, which starts one logical pixel to the right, can then round onto that same device column and paint over it. Either way the keys run together.

I fix both in place rather than choosing a different density or special-casing thin lines at every call. In `device`, I make the right and bottom edges at least one past the start whenever the requested width or height is positive. A zero width still yields nothing, and I still clamp to the image size. In `drawWhiteKey`, I move the separator fill to the end so it lands on top of the face. At scale 1 and above, rounding already gives each line its own pixel, so the output there should not change. A thin feature may now widen or overlap a neighbour by a pixel at small scales. I accept that. A test should render at a scale like 0.5 and check that a separator-coloured column remains between adjacent white keys. It should also check that a zero-size fill draws nothing.